Reading a large history CSV file is slow and memory-hungry. The reader splits the whole file into lines, and then turns every field of every line into a converted QString before handing the values on to the database. Data lines are plain ASCII timestamps and numbers, so they should be split cheaply, with no code-page converter and without allocating on every line. The result must stay exactly what the existing splitting gives, in every ANSI code page, including ones where the backslash or tilde maps to another character.

Today ParseHistoryFile runs splitLines over the whole byte array and then calls splitFields on each line. That function decodes the line through platform::fromAnsi, splits it at commas and trims each field, so every line becomes a new QStringList. Later, isTitleLine and isTimeStamp work on those strings. The reader is moving to a streaming HistoryReader that is fed chunks and passes fields on to the database, and that reader wants UTF-8 views it can reuse from line to line. I am adding an overload that takes a QByteArrayView line and fills a FieldTexts buffer. I am also adding a byte-view isTimeStamp and an isTitleLine overload for it. I am not converting each QString back to UTF-8, because that would keep the per-line allocation I am trying to remove.

The shortcut is to skip the converter when the line is printable ASCII. The backslash and tilde have to be excluded, because Shift JIS reads them as the yen sign and the overline. A line with either of them must still go through fromAnsi. The QStringList path gets the same shortcut, so both paths stay consistent. Two edge cases matter: trimming has to cover tabs and vertical tabs as well as blanks, and a comma followed only by white space still gives an empty field.

The test should run every existing case through both overloads and check that they agree, using one buffer kept across all the cases. It should add cases with padded fields and with tabs or vertical tabs. It should check the title-line and timestamp checks on bytes. Finally, it should switch the charset to SHIFT_JIS and confirm that "a\b,~" decodes to the yen sign and the overline.